The table of untrusted leap-second lists in the `LeapSecondList` refusal test has rows that repeat what other rows already check. The wanted table keeps one row per distinct way a list is refused, so it stays short and each failure points at one rule.

`RefusedWithTheReasonWhenItCannotBeTrusted` loops over pairs of list content and expected reason. Two rows look redundant. The first sets the expiry date to 18446744073709551616 and expects "not one unsigned decimal number". The update-date row with "12x" already expects that message, and the 9223372036854775807 row already covers a huge expiry value. The second expects "second hash" for a repeated `#h`. The "second expiry date" row probably goes through the same duplicate-directive check. I still need to confirm that in the parser before I drop either row.

I am dropping rows rather than merging messages or adding new ones, so every remaining reason string stays a distinct assertion. The other rows, including the hash mismatch and out-of-range cases, keep their exact line numbers and texts. The matching calendar and timestamping tests get similar tidying, so this fits one cleanup pass.